Freeing a terrain currently has the engine release the terrain's light links and overlay pieces with its own allocator. Those blocks come from the display driver's pools, which the engine's allocator does not own, so the teardown frees memory it has no right to free. The driver should reclaim its own allocations when a terrain is freed. The engine should only detach what is left, so freeing a terrain is correct whichever driver is loaded.

Today SPPD_UninitTerrain does nothing. SPW_FreeTerrain walks each patch's lights and calls SGE_MemFree on every link. It calls SGE_ListFreeAll on freeLinks, on each overlay's pieces and on freePieces. The links and pieces, though, come from SPPD_PoolFree's counterpart in the driver. So the engine frees blocks it never allocated. The fix belongs in the driver's uninit hook, since only the driver can return blocks to its pools. SPW_FreeTerrain should call that hook first. Afterwards it should only unlink what remains and leave the memory alone, because a driver that cannot be reached may have left records the engine still does not own.

In the driver, each patch's lights list is popped until empty, and each link's lightLink is unlinked so the light's terrainLinks list drops it before SPPD_PoolFree. SPW_TPATCH_LIT is cleared on the patch. The spare freeLinks go back to the pool too. A helper, SPPD_TerrainFreePieces, returns each overlay's pieces and marks the overlay SPW_TOVERLAY_REBUILD. The overlays themselves stay on their tiles. Lists whose pNext is null were never initialised and must be skipped. If g_state.pTerrain points at this record it is cleared so nothing draws from it. Tests should check that light.terrainLinks is empty after the free, and that a scene can start again once the pieces are let go.